When the user attaches a whole folder, by the folder button or by dropping a folder and answering yes, and then declines the new large-attachment size question, the dialog should come back exactly as they left it. Right now the drop path closes the form regardless, and the file list and attachment name are already rewritten by the folder. The user should be able to remove a large file and try again.

Today FolderAttachButtonClick clears FilesListBox and fills it from the chosen folder. WMDropFiles does the same when the user answers yes to attaching the base folder. After that, AttachFolder runs the creation, and in the drop path a TCloseAfter guard closes the form unconditionally when it goes out of scope. The creation code now gets a size check that can decline, delete the archive and keep the dialog open. Two things then go wrong. The drop guard still closes the form. And the list and name the user had before are gone, because whole-folder mode overwrote them.

So I snapshot the list and name with RememberListAndName before either path clears anything. That covers the folder button and the start of WMDropFiles. RestoreListAndName can then put them back when the dialog stays open. AttachFolder resets FKeptOpen at its start, just as CreateArchive does, so a stale true from an earlier declined attempt never blocks a close. The guard becomes typed to TZipListForm and closes only when FKeptOpen is false. I leave it as a destructor so that early returns still close. A test should decline the size question after a folder drop and check three things: the form is still visible, the original items and name are back, and the temp folder is empty.